Text in the artwork is drawn glyph by glyph from a single face. Decomposed accents don't come out as single letters. A character that face lacks silently becomes a blank or box of the wrong kind. The page should still show every character, taking a missing one from another built-in face where one has it. A character no face has should print visibly as a hollow box. This keeps measured and printed text trustworthy.

Right now `faceOf` picks one of the four embedded faces by family and weight. `layOut` then walks the UTF-8 codepoints, calling `stbtt_FindGlyphIndex` on that single face and kerning each glyph against the previous one. When a character is missing, the lookup returns 0 and we silently use .notdef. A base letter followed by a combining accent is looked up as two separate codepoints, even when a precomposed letter exists. Variation selectors are looked up too, though they only modify the character before them. My plan is to compose the text to NFC before layout. Then, for each character, I search the faces in order: the asked face, the other family at the same weight, then the other weight of each family. Variation selectors get skipped.

Since scale now depends on the face, `layOut` takes the `FontSpec` and passes the face and scale to `visit`. Callers of `layOut` probably need updating for the new signature. Kerning should apply only when two neighbouring glyphs come from the same face. White space that no face has should get a blank's width, not a box. A character no face has falls to the asked face's .notdef. Tests should pin down several cases: an "e" plus combining acute measuring the same as "é", a sans face borrowing a glyph only the serif has, and a CJK letter producing a box of the text's size. The header comment should say all this.